Right-clicking the Accept button on the connection page shows help that says the settings are accepted, but not where they are saved. That location depends on how the panel was installed, so operators cannot find the settings file. The help should end with the actual settings file path.

Today CBF_ButtonAccept handles EVENT_RIGHT_CLICK by passing the static kAcceptHelp text to ShowHelp. On EVENT_COMMIT it calls StorePanelSettings. Because the path depends on the installation, a fixed string cannot state it. I build the help at click time from four parts: the localized help via ctx.text(kAcceptHelp), a blank line, a localized lead-in from a new kSettingsLocationText entry, and then, on a new line, ctx.app.settingsFilePath. I then hand it to ShowHelp as a BilingualText with the same string in both slots. The language was already resolved by ctx.text, so either slot gives the right result. The std::string must outlive the ShowHelp call. It does, as long as ShowHelp displays the text before returning. That still needs a check, and it is why I include <string>.

The help test needs updating. It now sets settingsFilePath to a known value, and the expected English and German texts end with the lead-in and the path. That pins down the order, the separators, and the language of the lead-in. The lead-in entry itself also has to be added in both languages.